Several test sources, including the run-command channel tests, do not follow the project's formatting style. Many lines run past the column limit: long string concatenations, single-line loop bodies, one-line struct definitions and long assertion calls. Trailing comments also have uneven spacing. That makes these files awkward to read and review, and any later edit by a formatter-driven editor produces unrelated whitespace noise. I want these test files to match the standard formatting, with no change to what any test does or checks.

In this test file, several statements are written on one long line. The `Case` struct in `ParametersSplitAtBlanksAndQuotesGroup` is defined on a single line. The `Use` call and the `EXPECT_THAT` in `NodeTextsArriveAsSingleArgumentsAndNothingElseRuns` build long strings that overflow the line. The `LogMentions` assertion runs past the line, and the `for` loop that checks the run files and the one that counts "Run command entry 2 is skipped" keep their bodies on the same line. The `snmptest::WaitUntil` call in `Read` puts its lambda and timeout in a layout a formatter would not produce. The comment after `::chmod(work_.c_str(), 0777)` has three spaces before the slashes instead of two.

These files were probably written or edited without the formatter being run. The surrounding code is mostly formatted already, apart from these spots. The same drift shows up in the mail-alert, listener and program-runner test files, so this needs to be a pass over several files.

I will apply the project's formatter and not reflow by hand. Hand edits would drift again and would not match what the formatter does on the next save. The breaks land about where a 100-column limit would put them, which is probably the configured limit; I should check the style settings before relying on that.

This is whitespace only, but a few spots need care so meaning stays the same. In the injection test the expected text is two adjacent string literals, the injected command line and then "arg:core-1\n". The break has to fall at a `+` or between the literals, and the literals must not be merged or reordered, or the expected text changes. The loops have no braces, so when a body moves to its own line it must still be the single statement. That includes the trailing `<< i` on the `EXPECT_TRUE`, which has to stay attached to that assertion. In `TenAlertsGiveTenRunsAndNoZombie` the formatter packs "short;entry" onto the first line of the initializer list. The order of the three entries stays the same, and that matters because the log assertion counts entry 2 being skipped. In `Read` the `WaitUntil` lambda keeps its body and its timeout.

The other test files get the same treatment:
- In the mail tests, the `Golden` stream constructor, the `getifaddrs` condition and the `href` loop in `Links` get broken up.
- In the listener tests, the forged link targets are split after `+`, and the two trailing comments in the request-line cases are reduced to two spaces.
- In the program-runner test, the shell script string in `Program` is re-broken, and `Output` moves to a multi-line body.

In each file I need to check that string concatenations still yield the same text. The `if`/`continue` and `while`/sleep bodies must also stay single statements.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests compile and pass exactly as before. The assertions, expected strings and timeouts stay the same, including the ten-second and five-second waits in `Read`. A formatter check over the touched files should then report no further differences, and that check is what keeps them from drifting again.